Every element that exposes one control interface alongside its unknown face carries its own copy of the same queryInterface plumbing: a query routine, an entry point per face, and the setup that wires them in. In this transform element that means TorvexTransform repeats what the file-sink, clock, push-source and grabber elements already spell out. I want that behaviour defined once and shared, so adding or fixing an element cannot leave the copies drifting apart. What callers see must not change.

Today TorvexTransform has a Query that returns &T->Control for TORVEX_IID_TRANSFORM_CONTROL, &T->Unknown for TORVEX_IID_UNKNOWN, and nullptr for anything else. It has UnknownQueryInterface and ControlQueryInterface, which return nullptr for a null pointer and otherwise go from the face back to the element through ElementOf and an offsetof, and InstanceInit stores both in the two queryInterface slots. The other elements carry the same code, differing only in element type and control IID. The grabber even has its own hand-written reinterpret_cast helpers in place of ElementOf. None of this differs in substance, so I will move it into the shared header next to ElementOf as a class template, TwoFaces, parameterised on the element type and a pointer to the IID string. Each file then declares a constexpr char array for its IID and calls Faces::Install in InstanceInit.

I pick a template over a macro because the types are checked and it is easy to step into. It takes a const char* non-type parameter, so the IID has to live in a named array with linkage rather than as a string literal. FromControl stays in this file, since GetSettings and SetSettings still use it. A test should pin down the existing behaviour from both faces. Each face must return either face for the matching IID and nullptr for an unknown IID or a null interface pointer.